The sendmail tool can only log in with a password. Many mail providers now refuse password logins and want an OAuth2 access token. Users need to be able to log in with a token that a command of their choosing prints, over TLS only. When a provider refuses a password login, the tool should tell them this option exists.

Today SendmailRun::start checks security, the message text and the attachments, and then sends. setSecurity looks up the password for --user and sets Auth_User. onInfo wipes the password once authentication succeeds. I'll add an --oauth2-command option, `--oauth2-command`, and a private fetchToken(command) that start calls last, after the other checks. That way a bad attachment fails before the command runs. fetchToken runs the command and always shows its error output. On failure it prints the reason and returns false before anything is sent. On success it sets the token and Auth_User. setSecurity has to skip the password lookup when the option is present, since the token replaces the password rather than adding to it. After a login, the token is wiped along with the password.

I'll add an m_passwordsRefused flag to the outcome. onError sets it when authentication failed, no token command was given, and the last reply reads as a refusal of password logins. onDone then points the user to --oauth2-command. The header comment on start() needs to mention the new reason it can fail. Tests should cover these cases:
- a failing command stops the run before anything is sent;
- its error output is shown even when it succeeds;
- the hint appears only for a password refusal.